When the nations table or the standard RAEE code lists cannot be loaded from the database during an import, the import carries on anyway. A nation that cannot be looked up quietly becomes 0, as if it were Italy. A failed code-list load leaves the lists empty, so code checks give wrong answers. A database failure during these lookups should stop the import and be reported like any other database error, not produce silently wrong records.

Today `nazioneDaNome` returns -1 when `caricaNazioni` fails, and both callers (`leggiSoggetto` and `importaModuloInt`) turn any negative value into 0. The load failure turns into "Italy" and is never reported. `codiceStandardRaee` ignores the return of `caricaCodiciStandard` and checks membership in whatever `m_standard` holds, which after a failure probably means nothing matches. I want both lookups to report the failure through `dbFail()`, which is the same path the writers already use (`if (id == 0) return dbFail();`). `nazioneDaNome` then returns 0 as a harmless placeholder, so the callers can pass `naz` straight through without the `< 0` clamp. The catch is that these lookups sit in the middle of readers. A reader can still go on and write its row, and its own boolean result may be true. I don't want to thread a failure flag back through every reader. Instead I have the main loop in `run` also break when `m_result.outcome` is no longer `Outcome::Completed` after `leggi`. That assumes `dbFail()` sets the outcome away from Completed, which I should confirm.

A test should point the import at a database where loading the nations or the standard codes fails. It should check that the run ends with a non-completed outcome at that line and processes no later lines. It should also check the normal cases: an empty name or "ITALIA" still gives 0, and a known name gives its ID.